On the dive form, text dragged and dropped into a box is not checked when it arrives. A drop can leave a bad date, a bad time in, or a pressure or SAC rate that the box would refuse when it is left. The dropped text has then already left its source. Such drops should be turned away so the text stays where it came from. A drop the box would accept should work like any other edit.

Today the dive form's boxes check their values only when they are left. CommitPressure, for example, tests the typed number against the valid range and against the partner pressure, warns, and puts the old text back. A drop is different: it moves text from somewhere else. If the value is then refused on leaving, the source has already lost the text and the box reverts, so the text is gone. The check has to run at drop time, and it has to be the same check used on leaving, or the two will drift apart. To get that, I am pulling the pressure and SAC logic into Refusal, which returns the message or an empty string, and I am adding Keeps for the masked date and time-in boxes. The interval box is tidied, never refused, so it always keeps.

In CreateControls I register a predicate for every DiveMasked and every DiveText box through TurnAwayDropsItsCheckRefuses. DiveTexts other than the pressures and the SAC rate return an empty refusal, so any drop is allowed there. The masked predicate gets the text as shown, prompts included. A test should drop values a box refuses and values it keeps, then check whether the source text stays and the stored value changes.